When an outlined, filled polygon is drawn with a clip rectangle that cuts through it, some rows lose fill beside the cut. The result then differs from the unclipped drawing trimmed to the clip. A clip should only remove what falls outside it. It should never change the pixels drawn inside it. The skipped test case for the outlined triangle shows the problem. Clipped drawing must match the unclipped figure cut to the clip, and that test must pass rather than be skipped.

In the test file, FigureCase carries a clipCutsTheFill flag, and ClippedIsTheUnclippedCut skips any case that sets it. Only PolygonFilledAtPixelCentresAndOutlined sets it. The skip message says an outlined polygon cut by the clip loses its fill beside the cut. It also says fixing this changes a pointer pixel in recorded charts. My reading of the cause is in TCanvas::DrawPolygons. It computes the outline's stroke box with r.StrokeBox(points), which probably limits outline marking to the clip. A row's fill runs between its outermost outline pixels. When the clip hides one of those pixels, the fill bounds for that row change, so the clipped fill is no longer the unclipped fill trimmed.

I plan to pass a row rectangle into StrokeBox. It spans the target's full width, from TargetBounds().Left to Right, and keeps the clip's Top and Bottom. The outline is then marked across the whole row even where the clip hides it. The rows themselves stay limited to the clip's vertical range, because fill on a row depends only on outline pixels in that row. I am not widening to the full target height, since that costs work for no gain. Clipping the fill itself stays unchanged. StrokeBox needs a parameter for this, so its other callers probably need a look. The recorded charts whose pointer pixel shifts need their references regenerated. Then I remove clipCutsTheFill and the skip, so the triangle case checks that the clipped drawing equals the unclipped one cut to the clip.